On pages declared in a single-byte code page other than Windows-1252, such as koi8-r, text-transform: uppercase, lowercase and capitalize change letters as if the page were Windows-1252. Cyrillic text comes out wrong or unchanged. It should change case using the page's own letter pairs, the same pairs that case-insensitive finds already respect, so transformed text reads correctly in every supported code page.

Right now TSection::ApplyLetterCase always calls AnsiUpperChar and AnsiLowerChar. In UTF-8 it skips bytes at 0x80 and above. In every other page it applies Windows-1252's pairs. The host only gives finds a lower-case fold, TCaseFold, which it sets on the root in BuildDocument after the page's code page is known. That leaves two problems: there is no upper mapping, and Reset clears the pointer. So I'll make the codec side produce both directions: TLetterCases holds Lower and Upper, built from QChar's toLower and toUpper, and a byte keeps its own value when its partner isn't in the page. The root will hold a function hook of the host, LetterCasesOf, rather than a fold for one page. The viewer installs it once at construction, Reset leaves it alone, and CopyForPrinting copies it. FindText takes the Lower table from the hook.

In ApplyLetterCase I use the pairs only for single-byte pages that aren't Windows-1252. Windows-1252 and an unset hook keep the Ansi helpers, and UTF-8 still changes only ASCII. The test installs a small koi8-like table where capitals sit 0x20 above the small letters, which is the reverse of Windows-1252. It then checks that an uppercase paragraph paints the capitals and a lowercase span paints the small letters. With Windows-1252's pairs those same bytes would map the other way, so the test separates the two behaviours.